When a categorical feature is split by cutting its ordered categories, only the cuts from the low end of the order are tried, and missing values always go right. If a node has samples with a missing category, this never puts the missing rows alongside the low-ranked categories, so useful splits are lost. When a node has missing values, the high-end cuts should be scored and offered as well. The new candidates need their own state numbers, and those states must map back to the correct rule. Nodes without missing values should keep exactly their current candidates.

Right now `code_category_cuts` ranks the node's categories by their tallied statistic and codes states 0 through k−2, where state i puts the first i+1 categories of the order on the left. Missing rows always land right. Without missing values, a cut from the high end is just a low-end cut with the sides swapped, so one end is enough. With missing values it is not, because a high-end cut sends the missing rows right together with the low categories. So I first need `code_category_cuts` to record whether any of `node.samples` has `kMissingCode`. I'll store that in a new `missing` field on `FeatureCodes`.

Recomputing the tallies for a reversed order would repeat work. Instead I'll turn the existing codes in place with a `turn_cuts` helper. The node rank becomes k−1−r, which is safe because every category the node knows has rows. Each fold rank is reversed only within its `fold_ranked` prefix, and ranks at or beyond that count stay as they are. The validation slots in `val` are then recomputed through `cut_slot`, and every state is shifted by k−1, so the high-end cuts follow the low-end ones as states k−1 through 2k−3.

The impurity scorer should run its fold loop a second time after the turn, on fresh score lists, and only for category cuts with missing values present. Several other places must agree on the numbering. Rule reconstruction has to accept states up to 2k−3 and reverse the rank for states ≥ k−1. Fold offering should number slots from `states[0]`. Held-out evidence probably needs a look per feature, since the numbering now depends on whether the node has missing values. Tests should cover four things: a node where the best split puts missing rows with the low-statistic categories, so a high-end cut wins; the rebuilt rule giving the same partition as the scored state; nodes without missing values getting exactly k−1 candidates; and folds where some categories are absent.